The decoder calibration tests are hard to extend. Standard groups and High Power coils are checked in two near-identical tests with separate loops, and the channel checker takes four loose numbers, so expected values that depend on the reference level must be multiplied out by hand at each call. Nearby tests carry hand-written tables and per-channel checks that say less than they could. I want one calibration table to cover every instrument type, coil, group and reference level, so adding a case takes one row. The nulling test should also check the recorded new offset on all four channels, not just the third.

There are two calibration tests today. TestStandardGroups runs a table of type, coil size, group letter, reference and four expected channels, then resets Em61Mk2Type and SensorSize to 0. TestHighPowerSensors fixes the type at 1, runs a table of coil size, reference and a gain, always loads group 'K', and hands CheckChannels each expected value multiplied by the gain. After that loop it checks group D on the 1 x 0.5 m coil as a separate step. Both loops do the same work: set type and size, prime the reference, load a frame from kRaw1000, decode, compare. The only real difference is the gain, which comes from the nominal level the reference selects.

My plan is to give CheckChannels a reference to a four-element array plus a gain. It will compute each expected value as want[i] * gain and use that product in both the tolerance (1e-4 relative plus 1e-3 absolute) and the failure message, so the message shows the number that was actually compared. Then one table can have the type, size, letter, reference, gain and channels for every case. Standard rows get a gain of 1. High Power rows keep their ratios, such as 1840.0 / 1350 and 920.0 / 1349, which pin the 1350 and 1650 and 2600 thresholds from both sides. The Hand Held row keeps 0.92. The D-on-High-Power case becomes an ordinary row with reference 1840 and gain 1. I could pre-multiply the numbers in the table instead, but the ratio written in the row is what shows which nominal level each reference should pick, and that is what the cases exist to check. TestRangeDivisors also moves to the new signature with a braced list and a gain of 1.

The merged test sets PolledMode once and sets type and size on every row, so the per-test type assignment is no longer needed. The old reset of type and size to 0 at the end goes away. The last row leaves Em61Mk2Type at 1 and SensorSize at 0, so I still need to check that TestStreamedReference and the tests after it set their own settings and do not depend on the defaults. The comment above the test needs a line about High Power being chosen by coil with the nominal level set by the reference. main then calls one test in place of two.

The same pass tidies a few other spots. In TestNormalisation the expected array is just 1 to 10, so I compare p against step directly. In TestRingAndRewrite there is a loop that zeroes Acq.NullOffset before the dead-reference check. I want to drop it, but first I have to confirm that nothing after it in that test or in later tests reads those offsets expecting zero, since the frame loaded there may leave them set.

In TestNulling I loop over the four expected means of 25.5, -25.5, 51.0 and 0.5 and check both Acq.NullOffset[i] and g_nullNew[i] against each, where before only Acq.NullOffset and g_nullNew[2] were checked. This moves the fourth offset's tolerance from 1e-6 to 1e-5, which is still tight for a mean of 0.5. The checks that exactly one record was written and that the previous offset is zero stay as they are.

Each table row still reports failures with the loop's own __LINE__, so a failure message no longer points at its row. The channel number and expected value should still make it clear which row failed. Passing tests should show that the threshold rows on both sides of each boundary decode to their scaled values, that the D group on the High Power coil gets the extra channel 4 factor, and that the check count rises by four per row.